Several tracing calls to std::fprintf in the save-stress test harness run past the project's line-length limit, and the file still includes <optional> even though nothing in it uses that header. The same overlong-line problem shows up in the in-memory file system helper. The code should be brought back in line with the formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

When tracing is on, the harness prints three things to stderr: the rank at which each copy saves a game, the SaveOutcome that copy.file.Save returns, and every rank of the table decoded from the file bytes. Each of these is a single std::fprintf call. They are written on one line and end up too long for the column limit, probably because RecordName(...).c_str() and the casts make them wide. The fix is to break the argument lists and align the continuation lines under the first argument, which is what the formatter produces. I am deliberately not adding shared helpers, wrapper functions or extra locals only to shorten these lines. That would change the code structure for a purely cosmetic reason. The format strings, argument order and the static_cast<int> on outcome all stay the same, so the trace output is byte-for-byte identical.

Nothing in this file refers to std::optional, so the <optional> include is dead and can go. Before removing it I still need to confirm that no other header in the file depends on it being pulled in here. Outside this file, MemoryFileSystem::HasNameStartingWith has an std::any_of call that is too long as well, so I wrap its lambda onto a continuation line in the same way. No test needs to change. The check is simply that the project still builds and that the existing stress test still passes with tracing both on and off.